There is no test that pins down how the options window works with an alarm already set to repeat. It should open showing what the next arming will use. A gentle start out of range should keep it open with a plain error. OK should save at once and put new days onto the alarm that is on, and a failed save should be reported. The options window can now be reached from the main window's system menu and by Ctrl-key shortcuts, so this flow needs a regression check.

The repeat-days tests in this file drive the model through events and compare the effect log it returns. They already cover arming on chosen days and the hold before the ring. Nothing checks the options round-trip against an alarm that is already armed. That gap matters now because the options window can be reached in more ways: a system-menu entry in the Win32 view, and Ctrl-key menu shortcuts. I'll add one test. It arms Saturday for 7:00 and asks for options. It expects the window to open with "Sat 0 " and no sound. Then it sends a gentle start of "301" and expects the error box that names the range 0 to 300 seconds.

Next it chooses Mon and Fri with "20" and a sound path. I check each effect with Has, not by order, because the order of close, save, log, icon and wake probably doesn't matter and shouldn't be frozen. The new days must re-arm the pending alarm to Mon, Fri at 7:00, and the wake time must move too. Finally, a failed SaveOptions must log the error and show a box with the failure text. The system-menu path itself is Win32 glue, so it is probably better covered by window_probe than here.